Today the HTTP client hands back a response only once the whole body has been downloaded. For large media segments, a player has to wait for the last byte before it can read the first one. Callers should be able to receive a 200 response's body as it arrives. They still need the full body, or the error, at completion, and a reader must learn when a transfer breaks off so it does not wait forever.

At present, the onBody callback of CurlTransfer, on its first call, asks libcurl for the declared content length. If that length fits under maxBodyBytes_, it reserves body_ to that size. Every chunk is appended to body_, and the cap is checked against body_.size(). Nothing reaches the caller before completion. I want to move that first-byte work into beginBody(). When the request carries onBodyStart and the status is 200, it creates a shared HttpBodyStream, calls onBodyStart right there on the client thread rather than through the delegate queue, and passes head() along. Otherwise it keeps the old reserve. Because streamed chunks no longer land in body_, the cap needs its own counter, bodyBytes_. How the completion still carries the whole body in the streaming case still needs a look in the implementation.

A Content-Encoding other than identity means the decoded byte count won't match the declared length. So onHeader records contentEncoded_ and resets it at each status line of a redirect chain, and the stream then gets no expected length. If the transfer is destroyed unfinished, its destructor fails the stream so the reader stops waiting. A test should check several things. The start comes before the completion. Head and expected length are correct. The reader and the completion get the exact bytes. A stalled transfer leaves the reader partway and then failed. A 404 is not streamed.